Giving up a report that is being written to PDF or painted does not stop promptly enough. When a PDF is given up mid-way, it appears to be finished anyway: its pages and every glyph of its fonts get written out, which can take seconds for pages full of distinct ideographs, for output nobody will read. A single page also keeps painting a long cut-off text, thousands of hidden lines, before it notices. The wanted outcome is that a given-up PDF is dropped unfinished, with no Qt warnings. A page should stop at its next line of text and leave the painter's state as it found it.

Today `writePdf` already takes a stop flag and raises `Stopped`, and the existing test `AReportGivenUpStopsItsLayoutAndItsPainting` pins that down. Two gaps remain. The first is what happens to the PDF after the throw. If the painter is ended normally, or the writer finishes as it is torn down, Qt writes the remaining pages and embeds the fonts. With many different ideographs that is a lot of glyphs and a lot of time, all for a result that will be discarded. The second is granularity. `PreparedReport::paintPage` has no stop flag at all, and `paintText` draws every line of `plan.lines`, the hidden ones too. A memo cut off at its band can therefore spend a long time inside a single page.

For painting, I give `paintPage` an optional `StopFlag*`, defaulting to null so existing callers are unaffected, and pass it down to `paintText` and `planText`. Inside the line loop I call `checkStop(stop)` before each line. The page-macro re-break in `planText` also goes through `breakLines` with the flag, since a long text takes seconds to break. The throw is the hard part. `paintText` currently does a bare `p.save()` before the clip and `p.restore()` after the loop, and an exception skips that restore. So I introduce a small RAII `SavedState` guard, conditional on whether a clip is needed. It restores on any exit, so a painter handed back after `Stopped` has no state left saved and no clip. The page's own scale in `paintPage` should probably be wrapped the same way.

Why not simply check the flag once per item? A single memo is the expensive case, so a per-item check would still draw all of its hidden lines. A per-line check costs only a load of an atomic. I considered skipping hidden lines instead, but that is a separate behaviour change, and it does not help the many visible lines of a big page.

For the PDF itself, the writer needs to drop the output rather than end the painter cleanly. That must happen without Qt complaining that a device was destroyed while being painted on, or that a painter ended with states saved. The guard above takes care of the saved states. How `writePdf` abandons the writer and painter quietly still needs a careful look in its implementation.

The first test paints a three-page report of memos containing "字" into a buffer. A control run confirms that a finished PDF ends with "%%EOF" and contains "/FontFile". The real run uses a buffer that sets the flag as soon as a write contains "stream", which is when the writer flushes a page as the next one begins. It then expects `Stopped`, a "%PDF-" header, no "%%EOF", no "/FontFile", and no Qt warnings, captured through a message handler.

The second test uses a counting paint device whose engine draws nothing, counts `drawTextItem` calls, and sets the flag at the tenth one. A 400-line memo in a non-stretching band first yields exactly 400 texts, which proves the hidden lines are drawn. With the flag set after 10, `paintPage` must throw with exactly 10 texts drawn, which pins the check to before each line. The painter must also come back with an identity world transform and no clipping.